Two test fixtures, one for offset tests and one for corner tests, each carry their own copy of the same outline and memory-checking teardown. The corner copy doesn't empty the outer offset pool. Share one teardown so every outline test releases everything and leak checks match.

Right now OffsetFixture and CornerFixture each declare a ScopedCountingMemory and a TestOutline and write their own TearDown. The offset one frees the outline, empties gOutlinePool and gOuterOffsetPool, reselects gOutlinePool, then expects zero live blocks. The corner one only frees the outline and empties gOutlinePool before expecting zero live blocks. It never touches the outer offset pool or resets the selected pool. The copies have already drifted apart, and any new outline test would need a third copy.

I'll put one base fixture in the shared test header, since both suites already include it for TestOutline. Its teardown does the full sequence from the offset fixture. That means the header now needs gtest and the counting-memory support header. OffsetFixture keeps only its SetUp, which selects gOuterOffsetPool, and CornerFixture becomes an empty subclass. Emptying gOuterOffsetPool for corner tests that never use it should be harmless, though that is worth checking. The existing zero-live-blocks expectation becomes the check in every case.